The text utilities still carry a substring search, findText, along with its header declaration and a table-driven test. It appears to have no remaining users. Dead helpers like this add maintenance and test burden, so the search and its test should go.

findText returns false for a pattern of size 0 or 1 (empty text or empty buffer) and for one larger than the text. A pattern of the text's own buffer size is found at 0 only when constantTimeEquals says the two match. Otherwise it scans with memcmp over the character lengths and writes position only on a hit. The FindText test pins all of those rules: suffix, first of two, the empty cases, a longer pattern, equal and unequal same-length, absent, and at the end. I believe nothing calls findText any more, though I still need a search across the project and a clean build to confirm that. If a caller turns up, it stays.

I prefer removing it outright to keeping it "just in case". Its odd rules for empty and same-size patterns are easy to misuse, and a helper nobody calls only costs review time. I will remove the declaration and its comment from the header, the definition from the source, and the FindText test. The PointerAndLength test and the other text tests stay as they are. No new test is needed. The remaining suite and the build are the check that nothing depended on the search.